The recovery loop stops early for ring-buffer files. When a ring's data wraps and the forward offset reaches the end of the file, recovery treats the file as exhausted. It should continue at the start of the data area so that the remaining messages are still recovered.

In `recover`, after each `drain` run, I compute `atEnd` as `ctx.header.forwardOffset >= ctx.fileSize` and stop the loop when it holds. For a linear file that is correct. Nothing is left past the end, the next start refuses such a header, and DUMP would read from the front again. A ring file (`maxSize != 0`) whose data wraps is different. There `firstMsgOffset` is greater than `lastMsgOffset`, so a forward offset at the file end only means the reader has to wrap to the beginning of the data area, and the messages before `lastMsgOffset` are still unread. Today those messages are lost to the recovery.

I want to keep the existing check and exclude the wrapping-ring case from it, rather than rework how offsets are tracked. I still need to check that the next open really handles a ring header with the offset at the file end by wrapping instead of refusing it. A test should drain a wrapped ring in small runs, using `removalsPerRun`, and confirm that every message comes out. A non-wrapped ring and a linear file should still end at the file end.